Capture can already turn each closed file into a PDF with --pdf, and `orvantide render` turns a saved job into a PDF or text. There is no way to send a job to a real printer. Users want a `print` subcommand and a capture `--print` option, with `-P NAME` to choose the printer. Both should take FILE and the document options (--paper, --code-page, --printer) exactly as `render` takes them, and report the same errors. Otherwise the same job prints differently from how it renders, and users have to learn each command's quirks separately.

Today `parseRenderArgs` does everything in one loop. It treats `-o`, `--to` and every document option as needing a value, and rejects a missing or empty value with "X needs a value". Document options go to `takeDocumentOption` into `args.options`, and anything else goes to `takeFileArgument` with a local `haveInput` flag. If no file turns up, it fails with "no FILE". `runRender` then opens the input, refuses to overwrite it, reads it in `kReadBlock` chunks into a `CapturedJob`, and renders. Reading and rendering sit in one try block, and both report `bad_alloc` as "cannot render FILE: not enough memory".

A print command needs the FILE-plus-options half of this parsing and the whole read-the-captured-job half. It has no use for `-o` or `--to`. If I copy the loop into the print code, the two will drift: a new document option or a changed message would have to be made twice. So I will pull the shared parts out here. A `JobArguments` holds `input`, `haveInput` and the `RenderOptions`, and it probably needs declaring in the header beside `takeDocumentOption` so that print can use it.

`takeJobArgument` takes `argc`, `argv` and the index by reference. It does the value check for document options itself and advances `i` when it consumes a value; any other argument goes to `takeFileArgument`. `finishJobArguments` produces "no FILE". `render` keeps its own value check, now only for `-o` and `--to`, so every message stays word for word what it was.

The reading moves into `readJob`, which returns an exit status. `runRender` tests it with `if (const int status = ...)`, which relies on `kExitOk` being zero; I need to confirm that. `readJob` catches its own `bad_alloc`, and rendering keeps a separate try block, so the out-of-memory text for a failed read stays "cannot render FILE: not enough memory". `readJob` hands its bytes over with `std::move(captured.finish())`. If `finish` returns a const reference, as the old binding suggests, that move is really a copy. That is still correct but costs memory on large jobs, so I will check `finish`'s signature.

Edge cases stay as they were. "-" still means standard input, and then the output defaults to standard output, because there is no name to give an extension. The default output name is now built from `args.job.input`. A document option given last with no value, or with an empty value, still fails before anything is opened. A second FILE is still rejected by `takeFileArgument` as before. The capture side needs its help text updated for `--print` and `-P`, and `--printer` gains the `epson9` mode there. `DocumentQueue` needs to run arbitrary tasks so that a print can be queued alongside or instead of a PDF. I will also check the header and the print code's use of these helpers.

Tests should pin down that `render` behaves the same as before:
- "no FILE" when only options are given.
- "--paper needs a value" when the value is missing or empty.
- The default `.pdf` or `.txt` output beside the input.
- Standard output for "-".
- The input-is-output refusal.

The same argument cases should give the same messages from `print`. On the queue side, a test should show that plain tasks run off the caller's thread in order with PDF renders, and that `finish` waits for them.